When an acknowledgement is still going out, either in flight or refused busy by the transport, received input is not processed by a poll: a new frame, a stream overflow, an over-long delimiter-free run, or a datagram slot. Even so, the deadline query seems to report the link as ready now. An owner that trusts it polls, finds nothing to do, and asks again, spinning until the transport finishes. The deadline should say "ready now" only when a poll can actually make progress. The input should then wait until the transport reports the write or has room, and one poll after that should take it.

As I understand it, the poll path holds received input back while `ack_pending` is set. That covers bytes in `rx_ring` or a pending datagram slot, and also stream-level conditions such as an abort raised through `qrv_link_rx_stream_abort`. The poll leaves the input untouched while an acknowledgement for an earlier frame has not cleared the transport. `qrv_link_next_deadline`, though, probably reports `ready_now` whenever there is unread input, without checking that gate. The two therefore disagree. The deadline says "come back now", and the poll says "nothing for me yet". An event-driven owner turns that disagreement into a busy loop for as long as the send stays `QRV_LINK_SEND_RESULT_PENDING` or keeps coming back `QRV_LINK_SEND_RESULT_BUSY`.

The fix I want is for the deadline to use the same condition the poll uses. If an acknowledgement is outstanding, received input does not count toward `ready_now`. Something else has to wake the owner. For a pending send, that is `qrv_link_tx_complete`. For a busy refusal, it is the transport signalling that it has room again. I considered the alternatives. Letting the poll process input anyway could require a second acknowledgement while the first still occupies the single pending slot, and that changes ordering semantics I don't want to touch here. Returning a short `wait_ms` instead of `ready_now` would just turn a tight spin into a timed one. Matching the deadline to what the poll can actually do is the honest answer.

The header comment on `qrv_link_next_deadline` also needs updating. It should say that "ready now" means a poll can make progress, and that received bytes wait while an acknowledgement is going out because the transport's completion is what wakes the owner. Owners read that comment to build their sleep loop.

The edge cases are the different shapes of "input". A normal data frame is one. An overflow signalled by stream abort should only bump its counter when the poll runs. A delimiter-free run as long as the largest frame, 275 bytes of 0x41 in the test, should be discarded and counted by the poll, leaving the ring empty. A datagram slot in datagram transport mode is another. In every one of these, the link must stay quiet while the acknowledgement is outstanding, with `ready_now` 0, no deadline, and counters untouched. Afterwards, a single poll must take the input and the counters must move exactly as expected.

For the test, I want a table-driven case inside the `LinkDeadline` suite. Each case sets the B side's default send result to pending or busy, feeds a frame that needs an acknowledgement, and drains it so that `ack_pending` is 1. It then applies its arrival and checks that the deadline gives `ready_now` 0 and `QRV_LINK_NO_DEADLINE`, that a drain returns nothing, and that counters are still zero. Next it switches the default result to sent. For the pending cases it calls `qrv_link_tx_complete` with the last send id and expects `ready_now` 1. Finally it drains and checks the per-case outcome, that the last bytes sent are the expected ack wire, and that `ack_pending` is back to 0.

Holding each case's arrival and its expected result as a callable is the simplest way to keep the five cases in one loop. For that I need `<functional>` in the test includes. I also want the case checks to carry the case name, and the outcome check the counters as well, so a failure points at the shape of input that went wrong.